When decode_top_rows reads only the top rows of a PNG, it seeks to the chunk after IHDR and reads from there. Those large reads then sit out of line with the stream's buffer. The file should be read from its start so the reads line up, with the header skipped rather than read again.

Right now decode_top_rows checks the tail with read_file_end and then seeks the FILE to header.chunks_offset. The Walk's input starts at that offset, so every large read begins at an odd position in the file. The large reads bypass the stream's buffer, and starting past IHDR leaves them out of line with it. I'd rather seek to 0, start the input at offset 0, and skip the header bytes with take(&walk.input, chunks_offset) before plan_rows and next_idat run. The header is not parsed again; png_header.h already did that. The cost is reading a few dozen bytes we throw away, which is cheap.

The cast of chunks_offset to size_t in take needs watching, and take probably has to fail cleanly if the file is shorter than that offset. Both file comments should now say "read from its start, header passed over." A test should decode a normal PNG and check the output is identical to before. It should also check that a truncated or odd file is still declined.